Listing a mailbox processes each message's header more than once per row. The Subject and From headers are looked up again and again, and the From line is split into mailboxes and decoded separately for each field a row needs. This happens for the text list, the tab-separated output and the window's columns alike. A listing should find, split and decode each header a row shows only once per message. The rows must come out exactly as they do today: the same subject, sender name and address, and raw values. Long listings should do less repeated work.

Right now a list row is built from several independent calls: SubjectText, SenderOf, RawSubject and RawFrom. Each one reads the header again. SenderOf calls RawSenders, which takes the whole message, calls RawFrom itself and splits the mailboxes. It then decodes the first mailbox in HeaderCharset. ListRowOf calls RawFrom directly as well, and TsvRowOf calls SubjectText and SenderOf on its own. So one row reads From at least twice, computes the charset more than once, and runs the mailbox split that the raw line already covers. RawHeaderOr also does FindHeader and then HeaderValue with the same name, which means two searches for a single value.

My plan is to make RawSenders take the raw From text instead of the message, and to add FirstSender, which splits that text and decodes the first mailbox in a given charset. SenderOf becomes FirstSender applied to RawFrom and HeaderCharset, so its behaviour stays the same. On top of this, RowFieldsOf computes the charset once and takes SubjectRaw and FromRaw once. It then derives Subject by DecodeHeaderToUtf8 of the raw subject in that charset, and Sender by FirstSender of the raw From. ListRowOf and TsvRowOf switch to it and move the strings out. RawHeaderOr keeps the index from FindHeader and reads HeaderValueAt, so it does one search instead of two. SendersText keeps its own loop over every mailbox and only passes RawFrom(message) to RawSenders.

I am not caching per message, because a cache would add state to TIdMessage for no gain. A struct returned once per row is simpler. One assumption needs care: the new Subject is only correct if DecodeHeaderToUtf8(RawSubject, charset) equals what SubjectText returns. I need to check that SubjectText computes exactly that. Alongside this, a listing can apply only the fields a row reads, through ApplyListedHeaders, because the sender now comes from the raw line. The headers of ApplyRowHeader and TIdListedMessage should then describe that.

On edge cases: a missing header still falls back to the field through the index < 0 check. A malformed From that raises during the split keeps whatever was parsed. For tests, I want ApplyListedHeaders to leave ContentType, CharSet, Subject and Date as ApplyHeaders sets them while leaving the address fields untouched. I also want FindHeader to match only the whole name in both search modes.